Every SIMD variant of the real FFT keeps its own identical copy of the mid-band scaling loop, the reciprocal-square-root estimate and the byte-zeroing entry. Fixes have to be made in each place, and the copies can quietly drift apart. Each variant should use one shared definition instead, with no change in behaviour.

Today each variant's source defines its own multiplyBy, rsqrtEstimate and zeroBytes at namespace level. The generic-op variant's multiplyBy uses Choice::Ops and the AVX variant's hard-codes AvxOps, but the bodies match. Each multiplyBy scales a vector-width block at a time and then finishes the tail scalar. rsqrtEstimate wraps _mm_rsqrt_ss. zeroBytes refuses a null pointer and a length of zero or less, then calls memset. The shared header that already holds the entry namespace and WorkBuffer is the natural home for them. I make the multiply a template over Ops so each variant can instantiate it with its own ops type, and I mark the two other functions inline so including the header in several translation units is allowed.

Other code has to follow. Each Variant's multiply member has to point at entry::multiply with that variant's ops. The setup tables have to name prim::<level>::entry::zeroBytes and entry::rsqrtEstimate. The header probably needs the intrinsics and cstring includes, which still needs a check. The existing tests should pin down that each level still scales tails correctly and that zeroBytes still returns its error codes unchanged.